Every refresh of the diagram windows measures each window's whole figure again, and repeated refreshes within one command repeat that work. On large diagrams this makes editing sluggish. Windows should keep their measurements between changes, measure at most once per command, and never show sizes that are stale after an edit, undo or redo.

Right now RefreshAll calls AdjustScrollBars on every diagram window, and that runs a full Measure of the root. Nothing is kept between calls, so a command that refreshes several times measures the whole tree each time. I want each window to keep a layout and reuse it only while the tree stays the same. The frame is the one place that sees every change: PushUndo comes before a change and RefreshAll after it. So both bump a generation counter, and a flag is set from PushUndo until RefreshAll. A window drops its cached layout whenever the generation differs or a change is in progress, and it also checks its collapsed set, spacing and print mode. RefreshAll stops measuring and only marks each window's ranges stale, so the measuring happens once, lazily.

Einfuegen pushes snapshots during the text edit and drops them again afterwards. Snapshotting the whole program just to discard it is wasteful, so while that runs the frame pushes placeholders instead. The flag has to be reset even if an exception is thrown. Undo and redo replace Program, so the windows on the old tree must close before it is freed. A test should check that after edits, undo, redo and collapsing, the cached size always equals a fresh Measure.